The `cameras` and `textfile` commands still read their arguments by hand. Each keeps its own usage string and reports misuse in its own way. The other commands are moving to the shared command-line parser, which produces help text and argument errors for them. These two should work the same way: `cameras [DIR]` and `textfile info|cat FILE` / `textfile convert IN OUT ENC` should give generated help for the command and each of its modes, and give consistent errors for missing or extra arguments. What each command does once its arguments are accepted should not change.

Today `RunCameras` takes a vector of strings. It rejects more than one argument with a hand-written usage line and otherwise uses the first argument or `DefaultDataDir()`. `RunTextFile` dispatches on `args[0]` and checks the argument count for each verb: two for `info` and `cat`, four for `convert`. Every other shape falls back to one usage string. Each registration carries a separate usage string beside the description, so the help a user sees is text I keep in sync by hand rather than something derived from the actual options.

The registration is changing shape for the whole tool: a name, a description, and a function that declares options on a `CLI::App` and returns a `CommandRun` closure. `sky` and `click` follow the same pattern. So the fix here is to split each command into a define step and a run step. `RunCameras` takes the folder string directly. `textfile` gets a small `TextFileArgs` struct, with `ShowTextFile` for info and cat and `ConvertTextFile` for convert. The parsed values have to outlive the define call, because the closure runs after parsing. I hold them in a `shared_ptr` that the lambda captures, and the option bindings point into it.

For `textfile` I use real subcommands instead of a positional verb, with `require_subcommand(1)` so exactly one of `info`, `cat` or `convert` must appear. All three bind their first positional, FILE, to the same `in` field. Only `convert` adds OUT and ENC, both required. The closure checks `info->parsed() || cat->parsed()` to decide between showing and converting; the required subcommand makes "else convert" sound. I could have validated ENC with a parser validator listing the four names. Instead I keep `ParseEncoding` as the single place that knows the encodings and keep the existing "unknown encoding" usage error. The read failure goes through the shared `Failure` helper instead of a local `fprintf` naming the program, which probably keeps the prefix consistent with the other commands. That still needs a look at what `Failure` prints.

There are edge cases. `cameras` now treats an empty folder string as "use the default". An explicitly empty argument used to give an empty `dir`, so that case shifts to the data folder, which seems harmless. Passing two folders should now be rejected by the parser instead of by the size check. That probably holds if the app keeps the default of refusing extra positionals, and I should confirm it. The trailing-slash logic and the message-box handler in `RunCameras` stay as they are.

Beyond this file, the registration type, `CommandRun`, `Failure` and the dispatcher that builds the app and calls the closures live in the shared command header and main. Those must agree with the three-field registration, and every other command has to be converted in the same sweep or the build breaks. The old usage strings disappear, so any documentation that quoted them may need updating.

Tests should pin down the following:
- `cameras` with no argument reads the default folder, and with one folder reads that folder.
- `cameras` with two folders is an argument error.
- `textfile` with no subcommand fails, and so does `textfile convert` missing OUT or ENC.
- `textfile info` still prints the `encoding:` and `lines:` lines.
- `textfile cat` prints the lines.
- `convert` with an unrecognised encoding gives the "unknown encoding" error.
- An unreadable file returns a non-zero code with a "cannot read" message.